The LCD update benchmark judges itself against a fixed 100 µs target. That number means little across machines, because a fast or slow host makes it pass or fail for reasons that have nothing to do with the conversion code. I want the benchmark to report its time relative to a baseline measured on the same machine, a plain copy of the draw port, with a goal of at most twice that baseline. That way the number says something regardless of hardware.

BM_UpdateLCD starts a camera, draws once with AppDraw, and then times UpdateLCD in a loop. Its comment states a fixed 100 µs target. An absolute target like that depends on the host: the same code can meet it on one machine and miss it on another. The honest floor for converting a frame into the off-screen buffer is moving every pixel of the draw port at least once, so a memcpy of that port is the natural yardstick. I'll measure it before the loop with vestra_bench::ReferenceSeconds over 200 runs, then report the loop's time as a ratio through RatioTimer. The copy covers kDrawPortWidth × kDrawPortHeight 32-bit words, read from the draw port's baseAddr, and ClobberMemory keeps the copy from being optimized away.

I'll take the reference after AppDraw so that the pixels are real and the port exists. The other conversion benchmark, BM_CopyBitsFullFrame, is probably getting the same treatment with its own memcpy, which keeps the two consistent. The comment needs to change from the 100 µs target to the ratio goal of 2. I also need cstring, cstdint and vector, plus the ratio header. A benchmark has no test of its own, but the report should put a ratio next to the time, and sim::SetCurrent(nullptr) still runs at the end.